The configuration read always waits a settle period after the last page before it checks the pages. For loggers that echo the request's head, this wait is wasted time on every config read. Those loggers should skip the wait. Loggers that do not echo should keep it, because there it guards against shifted answers.

Right now PagesDone always calls Pause(SettleMs, …) before CheckUnasked. The quiet time exists so that bytes still on the line after the last page reveal a doubled answer. That matters only when an answer could be taken for another's. For a logger that echoes the request's head, the session already drops any answer whose head is not the page asked for, so the settle wait protects nothing there. The session exposes echo() with TDeviceSession::TEcho::Echoes. I branch on that value in PagesDone and call CheckUnasked directly when it matches. Any other echo state keeps the pause. I include DeviceSession_Unt.h for the enum, and I keep SettleMs and its meaning for the non-echo case.

The header comment needs rewording to say the wait applies only to a logger that does not echo, and why. A test should check two things. With an echoing logger, CheckUnasked follows the last page with no SettleMs delay. With a non-echoing one, the wait still happens and still catches stray bytes from a shifted answer.